The rib's springing level relative to the key is always taken from the cloud. When the scan is doubtful beneath the springing, the engineer cannot correct it. Engineers need to impose their own level, from the window or from the command line's --niveau-appui option, so that the study computes with a trusted value.

Today the study fields are the six validated inputs: the arch width, the number of vault arcs, the three masses and the fill level. Nothing lets the springing level be set by hand, so the structure always uses the level read from the survey. I add a springing-level field, GEdNivAppui, configured like the fill level as a double that is negative under the key. Next to it goes a plain bool, CkBxNivAppui, that says whether the imposed value is used. A separate flag is better than treating an empty field as "not imposed", because 0 is a legitimate level and is the field's default.

The field only matters when the box is checked. ValeurRefusee therefore has to skip it when the box is unchecked, so that a bad unused text does not block the study. The workspace has to pass an optional level to the study, and a field in error should probably keep the study's previous level. The form, the header comment and the CLI option table also change. Tests should pin three things. An unchecked box with invalid text is not refused. A checked box with invalid text names "le niveau d'appui imposé". An imposed value reaches the study.